Every MJPEG camera frame is decoded at full resolution, even when the picture is shown in a small tile on a page. With a 1280×720 stream in a tile a few hundred pixels wide, most of that decode work is wasted. Across several cameras it costs CPU time and memory on every frame. The camera data object should accept a minimum picture size from its widget and decode only as large as needed to cover it. When the tile grows, the next frame should come in larger without a new request. Full-size decoding should stay the default.

Today `replyDataAvailable` takes each frame the stream parser produces and calls `QImage::loadFromData` on it. If that fails, it logs "undecodable frame" and skips the frame, which leaves the last good picture on screen. Nothing tells the decoder how big the picture will be drawn, so it always decodes at full size. The widget then scales the image down to the tile. For a camera shown at a small fraction of its resolution, that is the costly part of the pipeline.

I want MjpegData to hold a decode size, meaning the smallest size the picture area needs. `setDecodeSize` stores it and `decodeSize` reads it back. An invalid or empty size clears it back to full decoding. The widget can then pass its picture area, which is the tile less the margin and the caption. The size is read for each frame, so a change applies to the next frame and does not reopen the request.

For the decode itself I plan a static `decodeFrame(jpeg, atLeast)` built on QImageReader over a QBuffer. Making it static lets a test call it directly. The obvious approach is to call `setScaledSize(atLeast)`, but then the reader resamples after decoding, and that pass can cost more than the smaller decode saves. libjpeg can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, rounding up. So I walk the denominators from 2 to 8 and keep the last scale whose width and height both stay at or above the requested size. I stop as soon as either dimension would fall short. I pass exactly that size, so no extra resampling happens. When scaling applies I also lower the reader's quality. Below its high-quality threshold libjpeg uses the fast integer DCT and plain chroma upsampling, and that loss does not show in a picture drawn shrunk. When no scale fits, the reader decodes at full size at its default quality.

The edge cases need care. If the reader cannot read a size from the header (`full.isEmpty()`), I return a null image. A failed `read` also returns a null image, so garbage and truncated data are still dropped as before, and the caller now tests `isNull()`. A request larger than the frame leaves it at full size. Odd dimensions round up: 1279×719 at a quarter is 320×180. A request one pixel taller than the half size must fall back to full, because every step has to cover both axes. Eighth is the smallest scale, even for a tiny tile. A wide tile on a tall frame must still be judged per axis.

Elsewhere, the media widget needs to call `setDecodeSize` with its picture area and update it when the record is resized. Its test checks the decoded size before and after a resize. The widget tests' fake camera needs a configurable frame size for that. I also need the QBuffer and QImageReader includes.

The tests should pin down the size table exactly. They should also check that the scaled picture is still the same image. A frame that is red on the left and blue on the right does that: I sample each half after decoding. Garbage input and a truncated frame must both decode to null. Over a live stream, a 150×100 request on a 640×480 stream should give 160×120. Raising it to 400×300 should give full size on the next frame. Clearing it should reset `decodeSize`, and the whole run should make only one request.